The transit list finds each Red Spot transit by asking libnova for Jupiter's place again at every Newton step. That is slow once many moments are needed over a window. It also ties the list to a theory that the coming moon events (shown with `--moons`) and the sky-from-a-place check will not share.

I want the list's transit search to read Jupiter's and the Earth's positions from one planet table covering the window, the same table those features use. That way all the times in one listing rest on the same positions. The transits must still agree with Astronomy Engine to within the tolerances they meet today.

Today `centralMeridianAt` does all the work. It turns a day count since 1900 into a TT Julian day using `deltaT`. It asks libnova for Jupiter's apparent RA and Dec and its distance, and backs off the light time with `LIGHT_DAYS_PER_AU` to get the emission moment. It then measures the sub-Earth longitude against the node of Jupiter's equator and subtracts it from System II's W. `offset` and `transitNear` call it at every Newton step, and `findMeridianTransits` calls it again for its first guess. So each transit costs several full libnova evaluations, and the direction to the Earth is just the negated RA/Dec unit vector.

The moons' events need the Earth's and Jupiter's positions at many moments across the window. I want the transits and those events to come from one set of positions, so a listing does not mix two theories. The natural source is a planet table built once for the window that hands back a sighting: the Earth's and Jupiter's positions and the emission time. I'll split the geometry out as `meridianSeen(const Sighting&)`. It takes the direction to the Earth as the unit vector of earth minus jupiter instead of negating a sky direction. It keeps the node, the theta, the W and the folding into [0, 360) exactly as they are.

`offset` and `transitNear` then take a `PlanetTable` and sight Jupiter through `sightJupiter(planets, terrestrialDays(d))`. `findMeridianTransits` gains the table as its first parameter.

I won't drop `centralMeridianAt`. Other callers probably still want a single moment without building a table, so it stays and goes through `sightJupiterNow`.

The day-to-TT conversion becomes its own function, `terrestrialDays`, returning TT days from J2000. The sky code can then use it for its own table-driven `skyAt`. `jupiterPole` leaves the anonymous namespace, because the moons' geometry will probably want the pole too. The vector helpers move to a shared header, since the sky code and the moons code need them as well. The local `J2000` gives way to a shared `J2000_JULIAN_DAY`, and `deltaT` switches to it.

There are a few edge cases.

- The first guess used to be `fmod(longitude − meridian, 360)`. It becomes `fmod(−offset(...), 360)` with the same wrap into [0, 360). That is the same angle modulo 360, so the rule stands: a transit at the start belongs to the window and one at its end to the next.
- The guesses run up to `to + rotation`, and Newton steps can land a little outside the window. The table must cover those moments or fail gracefully. I need to check how much margin `planetsForDays` gives beyond its bounds.
- The 1e-9 convergence test and the eight-step cap stay as they are.

Every caller of `findMeridianTransits` has to change to build a table and pass it: the dump tool's `transit` line, the meridian test, and the transit list itself. Each builds `planetsForDays` over the same span it searches.

The existing meridian test is the main pin. The first transit must stay within 0.02 minutes of Astronomy Engine's, and the gap between two transits must stay within 0.5 minutes of 595.6. Passing that through the table shows the table-driven path still matches.

The transit list's plain output should stay unchanged, and with `--moons` the spot's lines should keep their minutes. The dump tool's transit line lets me compare the face's theory and the list's side by side for spot checks.